The equipment master list window and its texts window have paths that no test covers. In the texts window, copying the 40 definition texts to the clipboard and pasting them back, including a table that another part of the program puts on the clipboard, is never exercised. The choosers in the master list window that fill a field with a picked value are not tested either: cutting and trimming the answer, and being enabled or disabled by the project settings. Regressions in either area would go unnoticed, so both need tests run headless.

The existing FilterSaveAndDelete test opens the texts window ("BMTexte"), writes a 40-character text into the first field (3000) and "Letzter" into the last (3390), then closes the window with 2500. Nothing in it touches the window's clipboard commands. I extend that test at the point where both texts are in place. I send 2510 to copy. I overwrite both fields with "weg" so that a paste that does nothing cannot pass. Then I send 2511 and expect the original 40-character text and "Letzter" back. This checks that the texts make the full trip through the clipboard without losing any length.

A round trip alone does not show that the window reads a table it did not write itself. I build a table of DEFTEXTEANZ rows of 41 characters. It holds the 40-character text in row 0, "Zwoelf" in row 12 and "Letzter" in row 39, and I put it on the clipboard with BmTextTabInClip("K", "", tab), asserting a zero return. After a paste, field 3120 should read "Zwoelf". The comment records the mapping from key "12" to line 12 and edit 3120 so the next reader does not have to work it out. I use `std::strcpy` into a zero-initialised table, which is why `<cstring>` is needed.

For the choosers I add a separate test, ChoosersFillTheirFields. A real chooser opens a database dialog, and a headless test cannot drive that. So I replace the chooser entry points through the BmlAufrufe hook set. Both DB1210Oeffnen and DB1232Oeffnen answer straight away with a static string that each case sets. That keeps the test deterministic and still sends the answer through the same callback the window uses in real runs. I reset the hooks with BmlAufrufeStandard before setting them and again at the end, so later tests, including the page tests that also reset them in their teardown, start with the default hooks.

The project settings turn on BMuse, BMduse and BMluse but not principle components. So in the "BMittel" dialog I expect 2521 and 2520 to be enabled and 2522 disabled. The last expectation carries a message, because a failure there means the window has stopped following that setting, not that the chooser is broken.

Each case in the table pins down one aspect of how answers are handled. Command 2520 receives "  A23456789012345678XYZ" and field 3040 must hold "A23456789012345678": leading blanks are dropped and the text is cut to the field's width. Command 2521 gets " DISPO " and field 3030 must read "DISPO", so blanks are trimmed at both ends. Command 2523 gets a blank, 45 'n' characters, 'X' and a blank, and field 3090 must keep exactly the 45 'n' characters and the 'X'. This shows the stock field is wide enough that only the padding goes, and that trimming does not cut into a long value. I pump the dialog loop after each command before reading the field, because the answer may arrive through a posted message. The assertion carries the command number so a failing case can be told apart from the others.

At the end the test closes the dialog slot, pumps the loop, ends the dialog host, restores the default hooks and frees the definitions, in the same order as the existing test, so no state leaks into the next fixture. Which hook serves which chooser still needs a look in the window's code. Both answer the same way here, so the test does not depend on that mapping.